The installed package is missing pieces a Debian-style package is expected to carry. The session desktop entry is a conffile, so it stays after the package is removed and keeps pointing at a starter that no longer exists. There is no copyright file naming the licences of what gets installed. The bundled GeoLite zone data's required attribution notice does not ship with it, and there is no compressed changelog. The install should add all of these.

The install-tree test checks that the session entry's Exec names an executable starter and that the polkit policy is laid out. But the entry is a conffile, so dpkg keeps it after a plain removal. The display manager would then go on offering a session whose Exec is gone. Putting a TryExec key on the entry that names the same starter path makes the desktop skip the entry once that binary is missing. I'll pin this by requiring TryExec to equal the unquoted Exec value exactly, so the two cannot drift apart.

The package also ships zone files built from GeoLite data, and that licence asks for its notice to travel with the data. So I need a /usr/share/doc/palisor/copyright in the machine-readable format, opened by the Format line. It should carry the MaxMind attribution sentence and have a License stanza for each licence installed, probably Tolvane for our own code and OpenDataLicense for the zone data. A changelog.gz belongs in the same doc directory. Whatever builds the install tree has to produce these files. The agent's uninstaller removes every file the install put down, so I should check that it covers the new doc files too; the existing uninstall check in this test should catch any it misses. The test should match whole "License: X" lines, bounded by newlines, so that a licence name appearing only in body text does not pass.